Finding Java programs takes about twice as long as it should when PATH has many entries. Each PATH directory is probed first and then walked again by the directory search. Startup scans should be quicker, and the set of programs found should stay the same.

Today find_java_programs walks PATH one segment at a time with take_segment. It skips a segment that is empty or for which probe_directory returns 0. Then it resolves the segment with os->path_full and calls search_directory when the length fits under PATH_BYTES. The probe opens each directory a first time, and search_directory does the same work again, so every PATH entry that gets searched costs two directory accesses. Listing a directory already shows whether it is one: if it lists, it is a directory, and if it does not, the listing probably just yields nothing. So I drop the probe and keep only the empty-segment skip. I also extend the comment so nobody adds a pre-check back.

Edge cases are PATH entries that do not exist, entries that name a regular file, and entries too long to resolve. I still need to check that search_directory handles a failed open quietly, with no error output and no stray registry entries; the probe may have been hiding that. The len bound still guards oversized results from path_full. A test should put a missing directory and a file into PATH and confirm that the programs found match the results with the probe in place. It should also count directory opens per entry, expecting one.